When a desktop session stays open and many plans are opened and cleared, the running numbers given to persons and accounts keep growing until they pass what a 16-bit number holds. Each person's yearly gift and premium tables are sized by every number ever handed out, not by the plan being calculated. Gifts should still be tallied correctly after that, with each table covering only the current plan's persons and accounts. The estate graph totals should be kept with the results. An irrevocable life-insurance trust entered without an owner should calculate cleanly, and its gain and insurance payout should reach the estate summary and graph.

Today `RecipientIndexCount()` hands back an `Integer`, and the reset test has to write `static_cast<Integer>(last + 1)` just to ask for the cell past the end. That cast tells me the serial type is narrow: adding one promotes the value, and it has to be forced back down. Each person's yearly tables, read through `GetTheCumulativeYearlyBequeaths` and `GetTheCumulativeYearlyPremiums`, appear to be opened with one cell for every serial up to the last one drawn. In a session that stays open, persons and accounts are created plan after plan. The count then passes the 16-bit range, and the tables grow with the history of the session rather than with the plan.

I want two things. First, a dedicated, wider serial type, so `last + 1` needs no cast and cannot wrap. Second, tables keyed by the recipients of the plan being calculated: one cell per person and account, in plan order, looked up by serial. One option is to reset the counter whenever a plan is cleared. I don't take it. Numbering should carry on where it was, and a restart could hand a live object a serial that is already in use elsewhere in the session. Keeping the numbers unique and changing only how the tables are sized is the more contained fix. A person needs a way to report which serials its tables cover, so a test can check that against the plan's persons and accounts.

Some edge cases still have to hold. A serial past the last one drawn must still throw `std::out_of_range`. Right after the reset, the most recent serial must read as zero. Recipients created after the tables were opened must still be passed over, as the existing `LogYearsGifts` test expects. With a sparse key, a serial inside the range but not in the plan also needs a defined answer. I'll probably treat it the same as out of range, but I need to check the callers first.

The test for this opens and clears a plan 1,000 times with 50 persons and 50 accounts each. It asserts the count rose by exactly 100,000, and that new objects continue the numbering (Pat at `first + 100001`, the fund at `first + 100004`). It then runs a small gift plan under the rescinded 2001 act: 15,000 a year, of which 10,000 is excluded and 5,000 taxable. Both persons' tables must list exactly the plan's four serials. The journal rows, the cumulative gifts of 20,000 and bequests of 10,000, and the fund's 30,000 must all come out as they would in a fresh session.

Alongside this, the results should keep the totals the estate graph draws: tax, after-tax amount, gifts and insurance payout. That lets a test read them from the results and not only from the `PieChart*` fields of the context. The existing last-principal test gets those four values added, with the insurance payout at zero.

Finally, I want to cover an irrevocable trust entered with no owner, which its entry page allows. It must not be flagged `OwnerNotFound`, and it has to earn its own untaxed ROI and receive a policy benefit. Gifts into it beyond the exclusion count as Pat's taxable bequests, but the trust itself stays out of the estate. Its gain should appear in both the summary and the graph's after-tax figure, and the benefit as the insurance payout. Choosing an ROI of 0.0625 keeps the rate exact in single precision, so the journal can be pinned row by row.